When the hall's call board shows a called ticket, the spoken announcement ignores the language the visitor picked at the kiosk. It always uses the templates' own order. The board's announcement should speak in the language chosen for that ticket, so visitors hear their call in a language they understand.

Right now CallBoardEngine::show copies the call into a CallRow, sets boardRows from the table's row count less one, and hands it to m_shown->callShown. Nothing about the ticket's language goes along. Tickets now store a lang column when issued, so the announcer can have it if the board passes it. I'm reading it from tblTicket by tickAuto at the moment the call is shown, only when an announcer is attached (m_shown && m_announces). The alternative is to add it to FollowColumns and callAt, which would touch every call query just for this.

The lookup must never block the call from being shown. If there is no row, an empty value, or a DbError, I treat it as an empty string, and the announcement falls back to the template order. CallRow probably needs a language field, and the announcer must honour it. A test should pin down three things: a ticket issued with a language is announced in it, a ticket without one gets an empty language, and a failing store still produces the callShown notification.